When two deleted files claim the same clusters, the recovery decides which one "owns" them from its times or stamps. It then tells only the earlier file that its clusters were reused, and the later file comes back as if it were sound. Those times cannot show whose bytes the shared clusters actually hold. Every deleted file on a shared cluster should be flagged as having an unknown order. A wipe must still spare what any of them shares. This matters on NTFS, FAT and exFAT alike.

Today, on a shared cluster where no bytes were weighed, the later file by every time keeps the cluster. Only the earlier file is told, with LaterDeletedClaims. Only ties, disagreeing times or unknown times mark both with SharedOrderUnknown. The FAT claims table shows how this breaks. A copy can keep its source's write time, and one time can tie while the other orders the files. So "later by every time" is a guess about content, and trusting it can hand back a file whose first clusters hold another file's bytes without any warning. I am dropping the ordering entirely. Every file on a shared cluster gets SharedOrderUnknown, including the three-on-one-cluster case and runs in pieces. Listings still win outright. I am not refining the time comparison, because no refinement fixes the real problem: times never say whose bytes are on disk.

For this NTFS wipe test, both the earlier and the later file should report SharedOrderUnknown, and the later one is now flagged too. The wipe should be unchanged: it overwrites only what is still the earlier file's own, the later file still reads back exactly through icat, and the earlier one is reported as wiped in part. The header comment needs to say that both are told and that neither keeps what they share. The exFAT and FAT tests move the same way.